The light grid tests check reads, writes and the outside cell, but nothing checks what a buffer swap leaves behind. A cell lit only in the current generation could survive the swap. The test should show that the new current generation is exactly what was written into the next one.

Right now the LightGrid test writes through setNextCell and reads through getCell. It compares results with sameBits, checks the outside cell, and later checks that setSolid on a light value matches g.outside. It never calls swapBuffers. So a swap that merged the two buffers, or kept stale values from the current one, would pass. The stepping code depends on each generation being built fresh from the next buffer. Any leftover light from the current buffer would quietly feed back into later steps.

I'll make the check small and place it inside the existing test, right after the per-side loop, so it reuses g and lit. I write lit into the next buffer at (0,0,0) and into the current buffer at (2,3,4), then swap. Afterwards (0,0,0) must match lit bit for bit. At (2,3,4) I only check that light[1] is zero, because that is enough to tell a stale copy from a dark cell. The check must come before lit.setSolid(), because that call changes lit for the outside comparison that follows. Whether swapBuffers itself needs fixing is still worth a look once the check runs.